The nearest-point search over the point index prunes subtrees only by their bounding boxes. When a subtree's points lie along a diagonal line, the box is much larger than the points, so the lower bound is weak and the search opens many subtrees it cannot use. The index should give each subtree a tighter shape for such points, so that nearest queries prune better on line-like data.

The index now keeps one axis-aligned Box per node in boxes_, filled during Build, and BoxOf is the only per-subtree shape the search can ask for. In NearestCascade::Nearest the boundOf lambda measures the node's distance to that box. For points along a slanted line the box covers a large empty area, so the bound is close to zero and subtrees are not pruned. I plan to store a second shape per node, a capsule: a segment between two of the subtree's points plus a radius slightly larger than the farthest point's distance from it. It lives in capsules_ next to boxes_ and is built by a private CapsuleAround(begin, end, alongX) inside Build. The caller takes the larger of the box bound and the capsule bound, segment distance minus radius, so a capsule never loosens the bound.

Rounding is the risk. The radius gets a small margin at build time. The caller subtracts a slack that grows with the node's coordinates and ignores a capsule bound that is not finite. SegmentDistance is a public static so that callers can use it. Degenerate segments, where both ends are the same point, and single-point leaves need care. A test should check that no subtree point is farther from its segment than the radius, and that nearest results match those from the box-only search.